The connect dialog accepts whatever is typed into the RS-485 address box. An address above 15, a negative number or an empty box makes the program select a different instrument on the bus, and the bad value is saved as well. A saved port is also not matched strictly: "/dev/ttyUSB1" saved while only "/dev/ttyUSB10" is present can lead to opening the wrong port. The dialog should refuse an address outside 0–15 with a clear status message, before opening anything or saving anything. It should pick a saved port only by its exact name and otherwise leave the port choice empty.

The connect dialog, CDlgConnect, has a port combo, a rate combo and an "rs485" line edit. Pressing "connect" opens the link and saves the choices under CDlgConnect::kSettingsGroup. The existing data-driven connect test only uses "7" as the address, so nothing checks what happens with an address the bus cannot carry. The test row names record the risk: 16 would go out as F0 and 999 as F7. The selection byte probably keeps only the low bits, so an out-of-range number quietly becomes another instrument's address.

For the address, the dialog should check the text before it opens the link, and refuse anything that does not parse as a whole number from 0 to 15. I want one fixed message in the status area: "RS485 address '<text>' refused: an RS-485 address is 0 (plain RS-232) to 15". The test then compares the exact string, including the text the user typed. I would rather refuse here than clamp or mask the value, because a silently changed address is exactly the fault. The check has to come before the settings are written, so a refused value never becomes the default next time. The boundaries I pin are 0 and 15 accepted, and 16, 999, "-3" and an empty box refused. For each case I check three things: whether the dialog result is Accepted, whether link_->IsOpen(), and whether the "/RS485" key exists in QSettings.

For the port, the preselection from the saved "Port" setting probably uses a loose match such as a prefix or contains lookup. That is how "SIM" or "/dev/ttyUSB1" can land on a longer name. Only an exact match on the item's data should be chosen. The test cannot choose the system's port names, so I build the dialog with "SIM1" as the simulator's name. A saved "SIM" then plays the role of the shorter name. The rows are: an exact saved "SIM1" is chosen; a saved "SIM" leaves nothing chosen; a saved port that is gone leaves nothing chosen; and with no saved port the simulator "SIM1" is the default. When nothing is chosen, both currentData and currentText must be empty. Pressing connect must then keep the dialog visible and leave the link closed, rather than opening whatever item happens to be first.

These tests depend on QSettings being clean at the start of each row. The "nothing saved" row and the "contains RS485" check both rely on it. I need to confirm that the fixture's init or cleanup clears the organisation and application settings, and add that if it does not.

The dialog code itself also has to change: range validation with the status message, and an exact-name lookup with no fallback to the first item. Whether connect with an empty port should just do nothing or also show a status line is a choice I should make deliberately. The test only requires that it stays open and unconnected. The CLI's "--rs485" option seems to be getting the same 0–15 bound, so the message wording there should probably stay consistent.

While in the file, I'll rewrap the long make_unique<CDlgConnect> line in the existing test to fit the line length; its behaviour is untouched.